When the command handler hands back a card's refusal as an ordinary answer instead of throwing, a refused SELECT apparently does not stop the file functions. DeleteFile, CreateFile, UpdateFile, FileExists and SelectPath can go on and act on whatever file was selected before, which can mean deleting or writing the wrong file. Every one of them should stop at the first refused SELECT, send nothing further, and report the card's status word. Separately, FileExists should answer "does not exist" only when the card refuses the file. A connection reset or a card removal during its SELECT must reach the caller.

The file functions build on SELECTs. DeleteFile, for example, selects the MF, then the target by path, then sends the delete. The existing DeleteFile test expects the MF select, then 00A4090404C000C001 with a trailing 00, then 00E4000000. With a handler that throws on any non-9000 status, a failed SELECT ends the function by itself. Some handlers, though, probably return the status word as a normal answer. In that case nothing looks at the SELECT's result, and the next command goes out against the previously selected file. The same risk applies to the root select in DeleteFile, UpdateFile, FileExists and SelectPath, and to the parent select in CreateFile.

I want the status check to sit in the SELECT step, not in the handler. The functions then behave the same whichever kind of handler they get. Fixing only DeleteFile would leave the other callers open. The failure should use the same error the card-refusal path already uses, code -5 carrying the status word, so callers can still tell which refusal happened. I should check how each function reaches its SELECTs, because some may build the command inline rather than through a shared helper.

FileExists needs a narrower change. Its job is to turn "the card refused the file" into false. A blanket catch would also turn a connection reset or a card removal into "does not exist", which is wrong. The card layer is also starting to report a stopped smart-card service and a card pulled mid-exchange as a removal, so those errors must keep passing through. Only the status-word refusal should be absorbed, and ConnectionReset and CardRemoved should reach the caller with their own codes.

The test should drive each function through a handler scripted with answers, where the refusal 6A82 is the last answer. Cases should cover the root select and, where one exists, a later select: DeleteFile after a good MF select, and CreateFile at its parent. For each case it should assert code -5, status word 0x6A82, and that the number of commands sent equals the number of answers, so nothing follows the refusal. A second test should have the handler throw reset and removal during FileExists and check that each code arrives unchanged.